Loading a recording converts every stored reading into a QString before it becomes a number, which costs time on large tables. Readings should be parsed straight from the UTF-8 bytes the table holds. The number must be exactly the same, to the bit, as parsing the text gives today. That includes leading non-ASCII spaces, a leading non-ASCII letter, values past 2^53, long fractions, overflow and very long digit strings. Panel readings such as "-123.4560" must also come out as the correctly rounded double.

Today a reading goes from the table into a QString, and `leadingNumber` turns that text into a double. The rows are also being read as byte views now, through `readWorkingRows` and `WorkingRowView`, and packed from those views by `PackedRecordRow`. So the reading itself needs a byte path. I want `readingValue` to take either a QString or a QByteArrayView and return an optional double. The risk is that the two paths drift apart. UTF-8 changes how leading whitespace looks: a no-break space is two bytes and an ideographic space is three. A naive byte scanner would either skip too little or treat a non-ASCII letter's lead byte as junk and go on to parse the "5" after it. The text path skips the Unicode spaces and gives no reading for "é5", so the byte path has to match that.

For speed, the common panel form (a sign, a few integer digits, up to about nine places) can probably be converted without calling from_chars. A hand-rolled conversion is only acceptable if it is correctly rounded. So I test it against from_chars itself: a fixed-seed LCG draws 20000 values in roughly ±500, formats each with 0 to 9 places, and requires bit equality. A fixed seed keeps any failure reproducible, and printing the text makes it readable. Anything outside the fast form, like 9007199254740993, which must round to even, or a value with twenty-two places, has to fall back to exact parsing.

The existing `leadingNumbers` data becomes the cross-check. For every row, the text path and the byte path must agree on whether there is a value at all, which covers the overflow row. When there is a value, I compare with `std::bit_cast` rather than QCOMPARE on doubles, because QCOMPARE's fuzzy comparison would hide a one-ulp difference. I still need to look at whether other callers of `leadingNumber` should move to the byte path.